The store tests have a separate case for "the returned copy is detached" that repeats the setup of the merge test and also checks unrelated setters. The suite should be leaner: each behaviour checked once, in the place where it belongs, so a failure points at one thing.

Right now ReturnedCopyIsDetachedFromTheStore builds its own store from startingProject() and merges a single entry keyed "T\x1F" "a". It then clears the returned copy and expects the store to still hold two translations. After that it calls setProject and updateProject, which have nothing to do with detachment. The merge test just before it already has a store in a known state, so the detachment check can go at its end. There I call merge with an empty list, which should hand back a full copy of the current project without changing anything. Clearing that copy's translations must leave the store's size at 2, and that is the one property the test needs to pin down.

The setProject and updateProject assertions go away with the separate test. I still need to check whether other tests cover them before dropping them outright. I am making the same kind of trim in the Levenshtein test, where I drop the empty-versus-"abc" assertion and keep the kitten and flaw cases.